In sentence mode, clicking a result row marks keywords from the last analysis even after the input line has been edited to a different sentence. The page then highlights words that belong to another text. Keywords should be marked only when the current input matches the text that was actually searched.

Today ListView2_ItemClick picks the keywords for MarkKeywords by mode. In sentence mode it always takes m_run->keywordString(), and otherwise it takes m_text1->text(). The run's keyword string belongs to whatever sentence was last searched. If the user types a new sentence and clicks an old row, the marks come from the stale analysis and no longer match the input line. The list may even come from a different search than the one the words suggest. The new sentence has no analysed keywords until it is searched, so the honest result is to mark nothing.

I'll remember the input line at the start of each run. searchStarted already sets m_text1 to the trimmed text, so I'll store that value in a new member, m_searchedText. At click time, in sentence mode, I compare m_text1->text().trimmed() against it. On a match I use the run's keywords, and otherwise an empty string, which should yield no marks. Word mode stays as before. Comparing trimmed text means stray surrounding spaces don't lose the marks. A test should click a row after editing the sentence and expect no marks, and after restoring the exact text expect the analysed keywords back.